Reading every row of a large list built from two joined tables in the list's order is slow. Each row probes the other table's index at random, and over a million rows that costs seconds. Such lists should load fast, and the results must not change.

When `Database::open` sets up a connection, it registers only the `LocalSql` collation and raises on any failure. The faster key reading in `SqlQuery` first reads the join pairs without an order and keeps them in a `JoinLookup::Table`. It then reads the walked table alone in the list's order. When the order also names columns of the joined table, that statement calls `vel_joined(rowid, k)`. SQLite only knows that function if it is registered on the connection before any list runs, so opening has to register it next to the collation.

I chain the two calls: the function is registered only if the collation result is `SQLITE_OK`, and the existing check then raises with the first failing code and the path. That needs `crc` to become non-const. A test should open a database and prepare a statement that calls `vel_joined`. Run outside any `JoinLookup::Active`, the statement should fail with its "only used while a list reads its keys" error, not with "no such function".